The dithered mat is built over the full W × H picture, even though the frame maker then lays the print over a rectangle of it, and nobody reads the mat there. The final per-sample stages (brighter blend, colour mix, shading) are done for those hidden samples anyway, which is wasted time on every frame. The mat should be able to skip that work inside a given rectangle while staying exactly the same everywhere else.

Right now BuildMat blurs each plane and blends it over the whole plane with BlendKeepingBrighter. It then runs MixChannels across all n samples and after that ShadeMat once per plane. That is four full passes over memory after the blur, only the mix spread over the pool, and every pass also touches the print area. Under the print the result is thrown away.

To skip that area, the per-sample stages need to work on arbitrary runs of samples. So I am adding MixAndShade(mat, shade1, shade0, begin, end). It takes 512 samples at a time, mixes them into small stack buffers, and shades each mixed value back into place. MixChannels already works the same way with its own run buffers. The arithmetic has to match the separate MixChannels and ShadeMat passes float for float: the same coefficients, the same clamp to 1.0, inner + outer, and then the shade0 factor only when shade0 is not null. The caller then sends runs that leave out the unread rectangle, and can spread those runs over the pool.

Edge cases for the caller: the rectangle is clipped to the plane, an empty rectangle means the whole plane, a rectangle covering everything gives only empty runs, and full rows go into one long run. MixAndShade itself has to handle begin == end and a short final run. It also needs a declaration in the header.

The test should build mats with several unread rectangles: none, one inside, whole rows, one reaching off the mat, and all of it. It should check that every sample outside the rectangle matches the full build bit for bit.